The annotation property pages' header publicly declares a generic helper, TagControl, in the tesk namespace. It sets the "teskControlId" property that the language layer reads to re-text a control. That helper is an internal detail of how the line, text and micrometer dialogs build their widgets, yet the header exports it. With such a generic name it can also clash with similar helpers elsewhere in the namespace. I want the header to stop exposing it and the tagging kept private to the annotation dialogs' source, with every dialog and control tagged exactly as it is today.

Today the header declares TagControl(QWidget*, uint32_t) right after the IDD_LINE_PROPERTY, IDD_TEXT_PROPERTY and IDD_MICROMETER constants. The source defines it further down, after BuiltinText, where it sets the "teskControlId" property as a uint32_t QVariant. The Tagged template near the top calls it before that definition, which only compiles because of the header declaration. The CLineProperty, CTextProperty and CDlgMicrometer constructors call it to tag themselves. So a name that only this file needs sits in the shared header, and it is generic enough to collide with any other tagging helper in tesk.

I'll give the helper a name specific to this file, TagAnnotationControl, and define it at the top of the anonymous namespace, before Tagged. That way Tagged sees it without needing a forward declaration. Then I'll drop the header declaration. I could instead just move the existing TagControl into the anonymous namespace under the same name. But if some other file in tesk exports a TagControl, an unqualified call here could become ambiguous, and the new name avoids that risk. Keeping it internal rather than merging it with a project-wide helper also avoids pulling a new dependency into this file.

The constructors are defined in tesk outside the anonymous namespace. They can still call the helper unqualified, because members of an anonymous namespace are visible in the enclosing namespace. All three constructor calls and the call inside Tagged switch to the new name. The property name and value type must stay exactly "teskControlId" with QVariant::fromValue of the uint32_t, or the language layer will stop re-texting these dialogs. Removing the header declaration means any other file that called TagControl through this header will stop compiling. That still needs a look across the project, and such callers would need their own helper.

A test should build each dialog and check the property values. CLineProperty should read IDD_LINE_PROPERTY, CTextProperty IDD_TEXT_PROPERTY and CDlgMicrometer IDD_MICROMETER. Controls tagged via Tagged should keep their ids: the text page's plain-text edit 1189, the micrometer description 1461 and the length spin box 1059. The check should read these back as uint32_t. The build itself confirms that nothing else depended on the removed declaration.